When a window asks for a control, menu command or accelerator id that its dialog template, menu or key table does not define, nothing reports it. The request fails silently and the mismatch goes unnoticed. I want such unknown ids detected in every build type, with a warning that names the window and the id. The screenshot tool opens every window, so it should fail when any unknown id was requested, and mismatches get caught automatically.

Today CDialog looks up controls by id in m_items, and handlers refer to ids from the template, the window's menu and the accelerator table. A wrong or stale id only makes the lookup come back empty, so the mistake stays hidden. I want a member check, Defines(id), that counts an id as known in these cases: it is IDOK or IDCANCEL, it is in m_items, it is a command in m_accel, or it appears anywhere in the template's menu. Menus nest, so the menu search has to recurse through children. Anything else goes to CountUnknown, which raises a file-level counter and logs a qWarning with the template id and the bad id. I use a plain counter and not an assert because asserts vanish in release builds, and a counter can be read after a whole run through the static UnknownIdCount. The callers that look ids up still need to run this check. That wiring lives in the source file and needs a look at every lookup path.

The screenshot program opens every window already, so it becomes the test: it returns nonzero when the count is not zero. A window with no menu or no accelerators must not crash the check, which is why both pointers are tested for null first. The ScrollCode enum only gets reformatted; its values do not change.